Scenery tests run in a folder with no music files and no font. Every sound load complains, texts never render, and the tests check a picture the real game never shows. Every scenery test should get the fixture sounds and the font, with expectations that match the full scene.

Today only the asset-sound fixture copies the late-tone file into data/music. I am moving that setup into SceneryTest::SetUp so every scenery test gets the sounds, plus the DotGothic16 font. The font comes from the game folder or the system fonts folder. If neither has it, the copy is skipped and texts stay blank, so the tests should not depend on text glyphs. The shared tone path goes into the fixture header so the sounds test and the common setup use the same file.

With the full scene, GroundCoversTheWalkingPlayers no longer holds. The test expects player 1 at (287, 250) with FixtureSheetColour(16). Both players stand at (287, 248), and player 2 is drawn last, so that pixel now shows player 2's colour 20. The ground check at y 265 and the background check at y 200 stay. The menu backdrop probes also move, probably because drawing at x 0 and y 264 now covers them; I still need to confirm that.